Several test files each carry their own helpers for running shell commands, quoting paths, building RIFF bytes and making sox sines, and each treats a missing tool differently. Some skip the test, while the WAV parser tests fail outright. The FAT image tests skip when mkfs.fat or mtools is absent and call std::system with hand-quoted paths. The tests should share one way to run tools and quote paths, and should treat missing tools the same way everywhere.

Today the FAT image fixture has a SetUp that probes for mkfs.fat and mcopy with std::system and skips the test if either is missing. FreeClustersFollowWhatIsWritten builds an mcopy command by wrapping paths in bare single quotes, which breaks on a path containing a quote, and then checks that the raw system() status equals 0. The other test files have the same duplication. The conform tests have a Shell that checks WIFEXITED, a Quoted without escaping, and a SoxSine. The CLI test has another Shell that returns an int. The WAV parser tests have a Quote that escapes properly, plus Capture and their own RIFF builders. All of these move into shared support headers, and every file uses them.

In this file I include support/Shell.h, drop <cstdlib>, and replace the mcopy call with Shell(...) over Quote(image) and Quote(dir / "DATA.BIN"), asserting with ASSERT_TRUE. I also remove the per-fixture SetUp skip. The other files drop their skips too, so a missing tool now probably fails the run instead of being skipped quietly, as the parser tests already do. I still need to check that the shared Shell, or the helper that makes the FAT image, reports clearly which tool is missing. The test should still pin down that free clusters drop by 4 after writing cluster*3+1 bytes for each FAT width.